The POSIX serial port accepts only a short fixed list of baud rates, up to 230400. Any other rate fails with "unsupported baud rate N", even when the adapter could run at that speed, so meters on unusual rates cannot be reached. Separately, the port's exclusive hold on the terminal can outlast the port after it closes, or after a failed open, whenever something else still holds the line (a pty's far end, a bridge). Every other non-root program is then locked out. The port should try any rate the device accepts. If the device refuses a rate, opening should fail with the device's own reason before anything is sent. Exclusive use should end whenever the port lets go of the terminal.

Today `open()` maps the configured baud through a switch, `speedFor`, into one of the Bxxx constants from 1200 to 230400. Any rate outside that list fails up front with "unsupported baud rate %1". A known rate goes into the termios struct through `cfsetispeed`/`cfsetospeed` and is applied with the rest of the settings in one `tcsetattr`. The existing test `NonStandardBaudRateIsRefused` pins exactly this: 12345 is refused with that text and 230400 opens, using a socat pty pair.

I want the speed to be whatever the device will take. So I am moving speed setting into a line-speed helper (`setLineSpeed` in `line_speed.h`). It runs after the ordinary `tcsetattr` and returns an empty string on success, or the device's reason for refusing. The port reports a refusal as "<device>: <reason>" and fails the open, so nothing is written on a line at the wrong speed. A refusal is hard to provoke on demand, because a pty or a real adapter rarely rejects a speed. So rather than hunting for a refusing device, the port takes the setter as a function pointer, `LineSpeedSetter`. The default constructor delegates with `&setLineSpeed`, and a test can pass a setter that always answers "Invalid argument". The old refusal test goes away, since a fixed list no longer exists to assert against.

The second problem is the exclusive flag. The port takes exclusive use of the terminal when it opens it, and the exclusive flag belongs to the terminal, not the descriptor. If anyone else still holds the terminal, ::close alone leaves it set, and every later non-root open fails. Each path that drops the descriptor therefore needs to clear the flag first: the failure branch after `tcsetattr`, the new speed-refused branch, and `close()`. The destructor already calls `close()`. I will put this in one small `release(fd)` that issues `TIOCNXCL` and then closes, so no path can forget it.

For the tests I would rather not depend on socat. A small `OwnPty` helper opens a master with `posix_openpt`, grants and unlocks it, and exposes the terminal's name. The test keeps the master, so the terminal has another holder, which is the case where the flag lingers. The refused-speed test drives the refusing port through `ModbusLink` with the device overridden to the pty terminal. It expects `ReadHoldingRegisters` to return 0 with `LinkFault::PortNotOpened`, `osReason` equal to the terminal name plus ": Invalid argument", and the port not open. The master is non-blocking, so a `read` on it returning -1 shows that no byte reached the line.

The exclusive-use test has a trap: root passes `TIOCEXCL`, so run as root it would prove nothing. It needs to act as an ordinary user. If the effective uid is 0, it drops to 65534 with `setegid` then `seteuid`, and restores both in the destructor. If dropping fails, the test skips with the errno text and the reason. The terminal must be chmod 0666 first so that user can open it at all.

The test then checks, with an outside open of the terminal in `O_NONBLOCK` mode, that others are kept out while the port is open. It checks they may open again after `close()`, after an open that the refusing setter failed, and after a port went out of scope while open. Those three cases are the three paths that must release the flag.